A connection that is still open when the program exits can use its instance after that instance is already destroyed. Shutdown order between the global per-file instance map and the global session table should not matter. An open connection should keep its instance alive until the connection itself is gone.

Right now `Instance::For` keeps a function-local static map of `unique_ptr<Instance>` and returns a reference. `Conn` stores that as a raw `Instance*` in `prepareConnection`, which also calls `AddSession` on it. At exit, the global session table that holds the `Conn`s is destroyed after this map. Any teardown that touches `c.instance`, probably a `RemoveSession` call, then dereferences a freed object. I could try to force the destruction order, or leak the map on purpose. Shared ownership is simpler and does not depend on when statics are destroyed. So `For` returns a `shared_ptr` from a map of `shared_ptr`s, and `Conn::instance` becomes a `shared_ptr<Instance>`.

The call sites only use `&`, `->` and assignment, so they barely change. I still need to check other users of `For` for reference binding, and to check that `Conn` copies or moves cleanly with the new member. A test should open a connection, leave it open through shutdown, and run cleanly under a sanitizer.